When an archive is filed into storage after extraction, the caller learns only whether filing worked. It never learns the name the archive got, which may carry a number to avoid a clash. Per-archive results need to say what each archive was filed as, so the name has to come back to the caller.

Today fileIntoStorage picks a free number with freeNumber over the archive name and its later volumes. It moves the first file under storedName, which is the original name when the number is 0 and the numbered name otherwise, then moves the other volumes. It returns only a bool. The extractor is starting to keep a record for each archive, and its fileAway will report the name in storage or "" when the archive stays in the folder. With only true or false back, the caller would have to rebuild the numbered name itself.

I'll return std::optional<std::string>: nullopt when no free number exists or the first move fails, otherwise storedName(name). That keeps the failure cases exactly as they are and hands back the one name that is certain. As now, a failed move of a later volume does not count as a failure. The header and every caller that treats the result as a bool probably need updating. A test should check the plain name when there is no clash and the numbered name when there is, and nullopt when the first move fails.